In the question bank list, two questions can share one 题号 (question number), and nothing shows it. The teacher only finds the clash later. Cells in the number column that hold a duplicated number should stand out in colour, with a tooltip saying that another question uses the same number.

Today the grid model colours a cell only for fixed columns or for striping, and it returns no tooltip. BankWindow::listQuestions sets the listing and stops, so duplicate numbers are never reported. The model is generic, so I'm keeping the policy out of it. It gets one marked column, a set of texts and a tip text, and a cell is marked when its column matches and its text is in the set. The window works out which numbers are duplicated with a bank query and passes them in for column 0. A set lookup per painted cell stays cheap, and the listing stays lazy. It doesn't need to scan every row in the model.

When the set is empty, no cell is marked. When the mark changes, the model should emit dataChanged for only that column, with BackgroundRole and ToolTipRole, and only if the column is in range. The mark colour has to win over the fixed and stripe colours. A test should pin down that a duplicated number gets both the colour and the tip, that a unique number gets neither, and that other columns stay unmarked.